The navigation toolbar's code names its buttons, image keys and the slideshow state with bare string literals such as "MoveNext", "NewWindow", "SameWindow" and "Autoslide". The same strings are repeated across the toolbar, the photo window and the test host helpers. A typo in any one of them compiles cleanly and silently breaks a button lookup or a slideshow check. The slideshow timer's interval limit is also a bare 65535 rather than the timer's own maximum. I want each of these names defined in one place, and the slideshow timer handler easier to follow, with no change in behaviour.

Today tmrSlideShow_Timer does two jobs in one body. It reads the minute countdown from txtMinute's tag. If that is above zero, it decrements the value and writes it back, and returns while minutes remain. When the countdown reaches zero, it reads txtSecond. If secondsInterval accepts that value, it restarts tmrSlideShow with the new interval and returns. In every other case it falls through to advancing the picture through the MoveNext button. That nesting hides the fact that the first half is only a gate. I'll pull the countdown out into its own member that returns whether the tick was consumed, so the handler begins with an early return. The fall-through cases have to stay exactly as they are. A countdown that is zero or negative on entry advances the picture. A countdown that just hit zero with no usable seconds value also advances, on that same tick. Only a still-positive countdown or a successful interval switch stops the tick. The timer reference moves inside the branch that uses it.

The string literals are the real hazard. button("MoveNext") and the tag compare against "SameWindow" are only correct if they match what the Controls constructor passed to addButton, and the compiler never checks that. I'll refer to shared named constants for the button keys, the image keys and the slideshow tag instead. The constants must carry exactly the old text. Tags are compared as strings, and the image list's keys are probably matched by name, so their contents and order have to stay the same. secondsInterval's 65535 upper bound should come from the timer's own maximum. That keeps the rule "the timer cannot run it" tied to the timer, and the value has to equal the current bound or valid second settings change meaning.

The same literals appear elsewhere and need the same sweep. That includes the Toolbar_ButtonClick and ButtonDropDown dispatch, the Controls constructor, and the host helpers that click NewWindow and Details. frmPhoto compares the toolbar's tag against "Autoslide" in several places, and those should ask the toolbar whether a slideshow is running rather than repeat the string. StopSlideshowFromPhoto still clears the tag to an empty string, so that query must treat empty as not running. While I'm in frmPhoto, its zoom-rate read that zeroes the rate during a slideshow should probably move behind a toolbar query too. I need to check that the query keeps the no-border and slideshow rules.

Tests should pin down the timer sequencing. A minute countdown above one only decrements. The tick that reaches zero with a valid seconds value reprograms the interval without advancing. A zero or out-of-range seconds value advances on that tick. Button lookups by key, the same-window/new-window toggle and the details expansion should still work, and starting and stopping a slideshow should still show and hide the toolbar.